Installed platform services don't behave alike when a host stops. The aggregation client is cleared through the process reset, but the font registry from text services survives it. Every installed service should return to its unavailable fallback on process reset, so that stopped and restarted hosts start clean.

Today each service builds its own storage. `AggregationClient` keeps a static `unique_ptr` that registers with `ProcessReset::add` to clear itself. When nothing is installed it falls back to a function-static `UnavailableAggregationClient`. `TextServices` keeps a plain static `unique_ptr<FontRegistry>` with no reset hook. It builds an unavailable registry lazily in `fonts()`, and `install` swaps a null source for `UnavailableFontSource`. So the font registry outlives a host's stop, and the reason is that it has no reset hook like the aggregation client's.

Rather than copy the reset registration into each file, I'll write one small template in foundation. It takes the service type and a factory for its unavailable form. It owns the pointer, hooks the process reset, builds the fallback from the factory when empty, and treats installing null as "use the fallback". Both files then shrink to a factory plus `get` and `install`. `TextServices::install` passes null through instead of wrapping an unavailable source, and the header comment on `reset()` should say the host's stop now goes through the process reset.

One thing changes for the aggregation client: its fallback is no longer a permanent static, so a reference from `defaultInstance()` held across a reset probably dangles. Callers still need a look for that.

Tests should pin down three things. After installing a client or font source and running the process reset, each accessor returns the unavailable form. Installing null does the same. Repeated `get` calls return the same instance.